Opening a SQLite file that is not really a roster database is not caught properly today. The check only confirms that every table exists, so a file with a missing column gets through. Also, when a file is refused, nobody is told what is wrong with it. Such files should be refused, and the refusal should name the missing table or column so the user can understand why.

Today Schema::matches walks tables() and returns false as soon as db.hasTable fails for a table name. It never looks at columns, so a file where a column such as 勤_予定 was dropped from 勤務表 counts as ours. All a caller gets back is a bare bool, which cannot say which table is missing. I want a function that returns a Japanese description of the first thing that does not match, or an empty string when everything matches. I also want to keep matches as a thin wrapper around it, so existing callers keep working.

For the columns, I prepare one statement on pragma_table_info(?) and reset it with ClearBindings for each table. Then I collect the names into a QSet and check every field of t.fields. Extra columns are still tolerated. The message quotes the table in 「」, and for a missing column it quotes the column too. The caller that opens the database probably has to run this check before it changes anything, and put the text into its "ではありません" error. Tests should cover a dropped column, a dropped table, and another program's file, in every open mode. Each case should check that the message names the item, that the file is left byte-identical, and that no side files are created.